The four-band EQ runs all four filter designs on every block, even when a band sits at 0 dB and has finished gliding, so it passes the signal through unchanged. That costs CPU for no audible effect, especially with every band flat. Bands that change nothing should stop running. When a band is needed again, because its gain moves or a band before it leaves 0 dB, its output must continue exactly as if it had never stopped, with no click and no jump in filter memory. Where a band stops must not depend on how the host cuts blocks.

Today ProcessBlock copies the block into the work buffers and calls ProcessDouble with n frames on every design, whatever its gain. SetGain only clamps the value and hands the decibel gain to the design, which glides to it over its transition length. ResetDesigns calls Reset on each design. No state records whether a band is doing anything. At 0 dB, once the glide ends, a design's output is the same as its input apart from rounding and its denormal guard, so that work is wasted.

I can't skip each flat band on its own. The bands run in series, and a band that comes back needs the memory it would have built from its own input, which is the output of the bands before it. I will keep a short history of the unit's input, the last SignalHistory::kFrames frames, and let a band sit out only when it and every band before it pass the signal unchanged. Then its input really is the unit's input. To bring it back in I reset the design and run it over that history, which rebuilds its memory. Keeping a separate history for each band would also work, but it means copying between bands every block. Resetting cold on return would click. The same idea fits FilterUnit, where a settled balance multiplies one filter's output by exactly 0.

The point where a band stops has to be counted in frames, not blocks, or it would depend on block size. A band counts frames since its last SetGain, and kGlideFrames is taken from the smoothed design's default transition length. If the design's gain is not 0 dB the band runs all n frames. Otherwise it runs for the glide frames still left, clamped to n. Walking the bands in order, I carry the running maximum, so a band never runs fewer frames than a band before it. A band that ends up running only part of a block is fine: the frames it leaves untouched are already its unchanged input. Any band that runs after sitting out is brought back in first, and SetGain does the same before the new gain is set, so the glide starts from the right memory. If no band runs and fade is exactly 1.0, the block can return as it is. While a bypass fade is in progress, the work copy still has to be mixed.

Before the first SetGain, the design's own gain decides, because its default may not be flat. Init clears the history and the skip flags and sets the frame counts to 0. ResetDesigns has to end every glide too: it calls Restart rather than Reset, clears the history and sets the counts to kGlideFrames.

The test should run this EQ next to a reference whose designs all process every block, and compare the outputs. Cases: bass leaving 0 dB, low mid leaving 0 dB behind a flat bass, bass going back to flat and then out again, and a change in the first block. The tolerance has to allow for the skipped bands' alternating denormal guards and rounding, so I'd use 1e-7.